Every chat batch can rewrite the chat RTF file from the parser, even when the poll only brings back lines that are already on screen. Each new chat line also scans the whole chat view for duplicates, rebuilding each line's text as it goes, so busy servers pay more as the view fills. The file should be written only when the view actually gains a line, and the parser should not write it itself. "View Chat Log" must still open a file that matches what the view holds. Polls should not slow down as chat piles up.

Right now ParseChat cuts the time prefix, and ParseTex the event text, out of each line as new QString copies. At the end of the batch, if ChatChanged is set, it calls rtf::save on the whole chat view and reports failures with SMS. handleChat builds the shown text, then walks every LogLine in chatView() and compares text(), which joins the segments again for every line. The log repeats lines often, so both the scan and the write happen far more than they need to.

My plan is to add a parser member, chatShown_, and set it only right after handleChat appends a new entry. Repeats return before that point, so they never set it. At the end of the batch, if the flag is set, I clear it and call a saveChat hook. Writing the RTF, and reporting any error, becomes the owner's job, so the parser no longer includes ChatRtf. MainWindow's "View Chat Log" action then has to save the view before opening the file, because a save could now be pending. For the duplicate check I call containsText on LogView, backed by a text-count hash. That index has to stay correct through append, trim in both modes, clear and replace, which is why it counts lines instead of just marking texts. Switching the prefix and event slicing to QStringView saves two allocations per line; handleChat still gets the full QString.

A line that is appended and then trimmed away in the same batch still counts as shown. That is harmless: the file is rewritten to match the view. If the hook is not set, the flag is simply cleared. The test should wire saveChat to a counter, feed a chat line plus its repeats, and check that exactly one save happens.